After a sort moves the current record beyond the first rows of the new order, the grid shows it and its neighbours at provisional row numbers until the true place is known. Key presses, clicks, wheel turns and scroll-bar drags made in that window act on the wrong rows. Input should act on the true positions, and the rows should not jump on screen.

The table now reads the rows around the current record by key and numbers them from where the record was. The order list gives their true place later, and the table then sends Renumbered with the shift, which reaches the grid through its data-source link. Until then the grid's keyPressEvent, the mouse and the wheel go straight to QTableView, which counts rows from numbers that are not yet right. I want one private helper, settleOrder, that waits for the order list through prepareOrder and takeReadOrder, and I want it wrapped in tryTableAction so that a failed read raises errorRaised and the input is dropped instead of acting on provisional rows. I prefer this to guessing positions or blocking input, because the wait is short and only happens while placeKnown is false.

The grid handles renumbering by shifting m_current and the top row by the same amount, so the same records stay on the same screen rows. A scroll-bar move needs extra care. That bar value was computed from provisional numbers, so scrollContentsBy should settle the order and ignore that one move. The bar is then set again from the true places. Tests should cover three things: a click made while the place is provisional selects the record that was under the cursor, rows don't move when Renumbered arrives, and a read failure reports an error and leaves the input unhandled.